When a solution is refused, for example because its results are not finite, the repaint that fails still draws the bending moment, shear force or sway diagram from whatever the beams hold. That can be stale or partial data. A diagram for a problem that was not solved should show only its title, with no diagram under it.

Right now DrawSolution calls SolveProblem, returns only when the outcome is NotRun, and then calls ShowBendingMoments, ShowShearForces and ShowSwayDisplacements with no knowledge of whether the solve succeeded. They sample and draw through a mutable Structure() that hands back the document's m_structure directly. A refusal only clears m_bLoadsComplete, so the failing repaint still draws from what the beams hold. I want a refusal to leave no results behind, not even earlier ones, so the document should drop them. The view should tell each Show function whether the outcome was Solved. Each one draws its title regardless, then stops if the problem was not solved.

I give each Show function a solved parameter that defaults to true, so any other callers keep working. I also make Structure() const, which means sampling and refusal now go through document methods: SampleBendingMoments, SampleShearForces, RefuseResults, and the Mark...Shown setters. Other readers switch to GetStructure(), and tests that edit the structure need a separate helper. A test should check that a refused solve leaves the title with no diagram, and that the structure holds no displacements afterwards.